The journal source no longer matches the project's automatic formatting, so every run of the formatter shows unrelated churn in it, and that noise buries real changes in review. The German error-reason switch in journalErrorText keeps case label, assignment and break on one line, with the default branch running far past the line limit. The open call, the zero-initialised stat struct and the file-name concatenation are also wrapped differently from what the formatter produces. Bring the file in line with the formatter's output without changing behaviour, file names or any message text.

The code works. RunJournal::fileName builds "Messungen-" plus the date as yyyy-MM-dd plus ".csv". RunJournal::append opens the day's file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then fstat's it into a value-initialised struct stat. journalErrorText turns an errno into a German reason before building its message. The problem is only layout. It differs from what the formatter emits: a binary + at the start of a continuation line, the open arguments aligned under the opening parenthesis, `struct stat st{}` on one line, and compact one-line case branches. Other sources are probably being brought into the same shape, so this file would otherwise be the odd one out, and every later formatter run would rewrite it.

I am applying the formatter's output and not tidying by hand. Keeping some compact case lines for readability would be tempting, but any hand-made exception comes back as churn the next time someone formats the file. Disabling the formatter around the switch would need a marker in the code and a rule that everyone remembers. Taking its output as it is keeps the file stable under repeated runs.

Some of the results look odd, and I need to confirm they change nothing. The stat struct comes out as `struct stat st` followed by braces on their own lines. That is still empty-brace value-initialisation, so the fstat call and the later size check see the same zeroed struct. The `+` moves to the end of the line in fileName, but the order of the concatenation is the same. In the switch, ENOTDIR still falls through to EEXIST and EACCES still falls through to EPERM; each case keeps its single assignment and break. The default branch only gets its `.arg(error).arg(...)` chain split across lines, with the same order of placeholders. I will check that no German string literal is touched: "Kein Speicherplatz auf dem Gerät", the umlauts in "erschöpft" and "groß", and the final message that says the protocol keeps running and the notice appears only once. A careless rewrap could split one of these or change its encoding.

Nothing else in this file needs to change. The concatenated literal in the message line is already in the formatter's shape, so it stays as it is. The neighbouring test files are probably being reformatted the same way, and I should keep their new tests separate from this layout-only pass in my head.

No new test is needed, because behaviour does not change. The existing journal and CSV tests should pass without any change: file names, append behaviour and error texts must stay exactly as they are. A second formatter run over the file should then produce nothing to change.